The window has two separate pastes, Paste Unicode and Paste Legacy-Font Text, each with its own shortcut. The user has to know which kind of text the clipboard holds and pick the matching one. Plain Ctrl+V should paste whatever the clipboard holds, Unicode Arabic or legacy-font text, without that choice.

Today frmMain has PasteUnicode, which goes through the free function harf::PasteUnicode, and PasteGlyphText on Ctrl+Shift+L, which calls typist_.PasteGlyphText. Nothing is bound to Ctrl+V. The model now has Typist::PasteAny, which uses RecognisePasted to decide between the two kinds. A character in U+F000..U+F0FF means glyph text. Otherwise an Arabic character means Unicode. Anything else, including plain ASCII, is glyph text. So the window needs no guessing of its own. I will add Paste, which reads ClipboardString, and PasteText, which calls PasteAny and then does FocusLine and Mirror like the others. PasteText takes the string directly so a test can drive it without the clipboard. The new actPaste is bound to Ctrl+V and goes first in the line boxes' context menu.

Unicode reading moves into the Typist through a UnicodeReading. The window builds typist_ with ICU's NFKC and IcuBidiOrder, and PasteUnicodeText calls typist_.PasteUnicode. Tests should check that Arabic, presentation forms, symbol-range text and Latin-1 text each reach the right path through PasteText. They should also check that empty text pastes nothing and the label says so.